In the inference engine tests, the null engine's empty-result behaviour sits in its own standalone test. That test builds a NullInferenceEngine by hand, separate from the path that really produces one: asking the strategy for an unsupported engine type. So what we check is a directly constructed engine, not the fallback a caller actually gets. I want the empty-results check (one empty waveform per output name, before and after a run, and none when there are no output names) made against the engine the strategy returns for an unsupported type, and the separate test folded away.

Right now the strategy test selects kTensorFlowLite and checks only two things: the engine is a NullInferenceEngine, and an error line mentioning "Received kTensorFlowLite" is logged. A separate NullInferenceEngineTest builds its own engine with output names "x" and "y". It checks that GetResults has two entries before and after Init and Execute on a stereo input, and that each entry has zero frames, zero channels and empty data. It also checks that an engine with no output names returns nothing. The two tests overlap without meeting. Nothing confirms that the fallback the strategy hands back carries the requested output names through.

I am merging the two, and I am moving the result checks into the strategy test rather than going the other way. The interesting contract is what a caller sees after asking for an unsupported type. So the strategy now selects kTensorFlowLite with Params("", {"x", "y"}) instead of {"a"}, and I dynamic_cast the result. I turn the EXPECT_NE into an ASSERT_NE because the checks that follow call through the pointer and must not run on null. After that come the same checks: size 2 before running, then Init and Execute on Stereo({0.5f, 0.5f}), then size 2 with every waveform empty.

The zero-output-names case has no strategy path I want to add here. I keep it as a one-line check on a temporary NullInferenceEngine(Params("", {})) inside the same test.

The rest of the test stays as it is: selecting type 7 with {"a"} and the later switch to kTensorFlow with its log-line count check. The log count is taken as a `before` value at some point before the kTensorFlow selection. Whether Init or Execute on the null engine can log is a question only if they run after `before` is read. I still need to look at where `before` is captured to be sure the new calls don't move the count. I also rename the test so its name says it covers empty results as well as the error line.

This fits a wider pass that consolidates tests across files, such as folding the silence check into the odd-inputs model test. Coverage should stay the same or grow: the assertions the test must pin down are the same ones as before, now held against the engine the strategy actually builds.